The gallery renderer can only draw one kind of cell: the portrait with part n of its current element. The new "Miny" (expressions) tab needs the same threaded, generation-aware thumbnail rendering, but each card must show a whole face exactly as the canvas shows it. The renderer should allow that without breaking the existing part gallery.

Today `GalleryRenderer::work()` hard-codes how a cell is drawn. For each job, if the worker's `generation` differs from the job's, it calls `preview.show(document)` and records the generation. It then always calls `composeWithPart(job.part, ...)` into the worker's canvas before exporting at `kCellEdge`. The threading, snapshot and delivery logic is general. Only that one drawing step ties it to parts, so I want to inject just that step.

I'll pass a plain function pointer to the constructor, defaulting to a free function that keeps today's behaviour, so existing callers stay unchanged. I prefer a pointer to making the renderer polymorphic or taking a capturing `std::function`: it carries no state, so there is nothing shared between pool threads to guard. The worker now works out whether the snapshot is fresh, updates its generation, and leaves it to the drawer to call `show` when it is fresh. Every drawer must honour that flag, or it draws a stale document. The expressions side probably needs a way to compose the shown document without stepping a part, so `PartPreview` gains a const `compose`. A test should open the tab, switch faces, and check that each card's picture equals `exportedImage` of the canvas at `kCellEdge`, through adds, removes and undo.